The popover's play button finds its timer through a swappable hook, and the hook only ever defaults to the application's current timer. That indirection adds a std::function member, a setter and a null check for nothing. The button should simply use the application's current timer directly, with the same behaviour.

Today ZKPopover holds a TimerSource member, a std::function returning KPTimer*. The constructor sets it to ApplicationDelegate::currentTimer, and setTimerSource lets callers swap it. Both showRelativeToRect and startPause guard it with "m_timerSource ? m_timerSource() : nullptr" before touching the timer. The only value it is ever meant to hold is the delegate's, so the hook adds indirection and a null branch that serves no purpose. I plan to drop the alias, the setter, the member and the functional include. Both call sites will then call ApplicationDelegate::currentTimer() directly. The existing null check on the returned timer stays, so a missing timer still leaves the button alone or makes startPause return early.

I still need to search for any caller of setTimerSource, probably a test that injects a fake timer. It would have to set up the delegate's current timer instead. A test should check that showing the popover while the current timer is active turns the start/pause button on. It should also check that startPause toggles that same timer and does nothing when there is no timer.